Starting a find and stopping one are tangled together: whether a call starts or stops a run depends on what text the find button currently shows. Hosts without a real toolbar, such as the bench and the tests, have to fake that caption to get a plain search. Starting a find should always start one, and stopping should be its own explicit request.

Today startOrStopFind reads the "find" tool caption through the main port. If it equals kFind, it flips the caption to "Stop", clears stopRequested and runs. Otherwise it sets the caption back, raises stopRequested and returns. It also sets runInProgress before that check, so even the stop branch marks a run in progress. Because the behaviour hangs on a UI string, every MainPort implementation has to report captions: MainWindow, FakeMain and BenchHost, which keeps its own caption fields just for this. I want startFind to clear stopRequested and run unconditionally, with stopping handled by a separate requestStop on RunContext that only sets the flag.

Once nothing asks for the caption, toolCaption can leave the port and each implementation. Every caller moves to startFind: the test harness command dispatch, TestFastPath and the bench runner. Code that used to stop a run by clicking Find a second time probably needs a look, so that it calls requestStop instead, and the button's "Stop"/"Find" labelling likely moves to whatever drives the toolbar. A test should check that startFind runs even when the caption is not kFind, and that requestStop ends a run at its next yield.